Before anything leaves the machine, the bug-report dialog shows a summary of what the report will send. That summary and the report actually built can disagree. The summary can name a log or dumps the report then leaves out, and the reverse.

The log also needs fixing. When it is a link to some other file, the report should neither send it nor mention it, the same rule that already applies to dumps.

The summary must name exactly the log and dumps the form holds, in the same order. The user should be able to trust what they approve. Tests should pin this down.

Today `BuildReportForm` reads the log with `ReadFileBytes(app::GetLogFilePath(), log, kMaxLogBytes)` and no link refusal, so a link named like the log would send whatever it points to. Dumps are handled differently. They come from `ChooseDumps` and are read with `FileLinks::kRefuse`, the loop stops at `kMaxDumpParts`, and a running total stops the loop once it passes `kMaxDumpBytes`. `DescribeReportContents` only looks at sizes. It promises to name what `BuildReportForm` will choose, but nothing ties the two together. Any rule that lives only in the read loop, such as link refusal, a dump that fails to read, or the cumulative bound, can make the summary drift from the form.

The root cause is that there are two decisions where there should be one. I'll make a single chooser decide the log and the dumps from `lstat`: regular file, non-empty, within the limits, and dumps bounded in total. Both the form and the summary will take their files from it, and the log read will refuse links as well. I could instead copy the link check into the summary's size logic. That would leave two rules to drift again, so sharing the choice is the better fix. The header comments for both functions need updating to say the log must be a regular file, not a link, and that one rule serves both.

In the tests, I want a check that compares the two outputs directly rather than hard-coding summary strings, which depend on format and language. A helper will collect the `fileName` of every part whose name starts with "dump" and has a file name from `BuildReportForm(true, dumps, L"", L"")`. It will then pull each "crash-…" name out of `DescribeReportContents(true, dumps)` up to the next space, and expect the two lists to match in order. I'll run it over every list the dump-bounds test already builds: two large dumps, near the limit, the odd cases and five dumps. That covers the part cap, the total bound and non-regular files. The name parsing relies on the test dumps being named `crash-*` and the summary putting a space after each name. If that stops holding, the failure message prints the whole summary.

For the log, I'll add a row where `brindlewax.log` is a symlink to a small, non-empty `elsewhere.txt`. Without the link refusal, that file would pass the size rule and be sent. I'll rename the test to say the log is sent and named only within its limit. For every row, it should assert that the summary mentions `brindlewax.log` exactly when the form sends it. That covers missing, empty, exactly 2 MiB, one byte over, and a link.

A dump that changes between being chosen and being read is left out of the form. That is a race the tests can't easily stage, so I'll leave it untested. The summary reads sizes only, so the tests just compare its text and don't need to reach into the files.